Functions that can fail report it in two ways: they return a bool, and the German reason goes into an optional QString out-parameter. Callers have to declare and pass that string themselves. Make recordFromJson in the CLI JSON helpers, and the other store writers, return their outcome and reason as a single value. Then the reason cannot be lost and call sites get simpler.

Right now recordFromJson takes a FilmRecord pointer and a QString pointer. It returns false and fills *error when "Rating" is neither a number nor a string, or when another member is not a string. WriteInfoFile, WriteFileAtomically, WriteCache, the cover's save and the crash-test writeCrashGeneration all follow the same bool-plus-error pattern. Some of them default the error pointer to nullptr, so a reason can be dropped without anyone noticing. I want one result type from store/Status.h that converts to false on failure and carries error(). A success is a default-constructed value, and Status::failure(message) builds a failure. I'll keep FilmRecord as an out-parameter rather than return an optional-with-error, because the rest of the code fills records in place.

This header now has to include store/Status.h. Callers such as runWrite and runExport switch to if-with-initializer on the returned Status, and the crash helper's main does the same. The German messages themselves stay unchanged. Tests should check three things: a wrong-typed member still yields the exact "„%1“ muss ein Text sein." text, a string Rating still parses, and a missing key still succeeds with Rating 0.